CodigosSelecionados returns whatever text sits in the code field, or in the list after a "VÁRIOS" selection, and callers splice it straight into statement text. Typed quotes, parentheses or semicolons end up in the statement. Only digits and commas should get through; anything else should raise a clear error.

Today CodigosSelecionados returns the code field's text unless it reads "VÁRIOS". In that case it returns the list text, with a leading comma if virgulaInicial is set and the list is not empty. Nothing looks at the characters, yet callers build an IN list from the result. I will check every character of whichever text gets chosen and throw Exception with a short message that quotes the first 40 characters. An allow-list of ASCII '0'–'9' and ',' is simpler and stricter than hunting for quotes or keywords. It also rejects spaces, dots, minus signs and full-width digits, which QChar::isDigit would accept.

The empty case must still return an empty string, and valid inputs like "4,9" must come back unchanged. The header comment should say that invalid text throws. The tests should cycle hostile strings through both the code field and the list, and expect a throw each time.